Two places, number drawing and schema installation, each write their own code to take a transaction-scoped database lock, and they hash the lock key by hand. Either can also take the lock outside any transaction, where it quietly means nothing. I want one shared way to take such a lock, usable from other code too.

Today `lockRegister` in the number code and `SchemaInstaller::lockSchema` both fetch `transactionLockSql()` from the dialect. Both return early when it is empty, and otherwise run it through a `Query` with named parameters `k1` and `k2` and `open()`. The register key is an FNV-1a hash over the lowercased "table.column", kept inline. Nothing checks that a transaction is open, so a lock taken outside one is released at once without anyone noticing. I will move this into `Database::takeTurns(kind, key)`. It does nothing when the dialect has no lock SQL, and throws `DbError` when `m_depth` is 0. It runs the statement on `handle()` with positional bind values and reports failure through `errorFor`, so a busy lock is classed like every other busy error.

The FNV-1a hash becomes `Database::turnKey`. Callers lowercase the text themselves, because the register needs case-folding and other users may not. Both callers then shrink to single calls. Because positional binding replaces `k1`/`k2`, I still need to check that each dialect's lock SQL uses placeholders that bind in order. Tests should pin three things: a call outside a transaction throws, `turnKey` gives the same value on every run, and concurrent number draws still take turns.